Plain-text exports write millions of field values, and for every number or bit field whose DD names some of its values, each value goes through the general enumeration-name routine to find its " (name)" suffix. That per-value call and lookup is a large share of the cost on the hot path, where the calls already cost as much as the work. Writing these values should be markedly cheaper, with output that is byte for byte the same as today's for every value, status, unit setting and DD, including DDs that name nothing.

Today the plain value path, appendPlainN2kValueText over appendDefaultN2kValueText, takes a bool namesValues. When it is true, every valid value reaches appendEnumName with the DD number and the value, an out-of-line function that works out the name afresh each time. N2KFieldInfo already settles namesValues_ once per field, but it still pays the lookup for each of the millions of values an export writes, even though the answer for a given DD and value never changes.

My plan is a per-DD table of what appendEnumName would write for each value from 0 to 255, built on first use and kept: one string holding the characters and an array of 256 string_views into it, empty where the value has no name. enumNameTexts returns it, or null for a number above those of DDs. N2KFieldInfo takes the pointer once in its constructor for the Number and Bits routes when namesValues_ is set, and the plain overloads that take the pointer just put names->texts[raw] when the value is valid and its raw fits in a byte. I keep the bool overloads for the other callers rather than changing every signature. I prefer this to caching inside appendEnumName, which would keep a call and a lookup per value, and to building every DD's table up front, which pays for DDs an export never touches. Because exports probably run pieces on several threads, a table must be built only once even when two threads first ask for it together; that needs care in the implementation.

Edge cases: a null pointer must behave as namesValues false, writing no suffix, which covers both DDs without names and numbers beyond the DDs. The valid-and-within-0xFF check should be the same test the old path applies before naming a value; I need to compare it with the bool overload and appendEnumName, especially for negative raws cast to uint32_t and for the Uint64 unsigned-bits case. The status check in appendPlainN2kValueText stays the same: a value that is neither Valid nor Derived still writes fieldStatusName and nothing else. Units come before the name exactly as before.

Other things to change: the field info header needs a forward declaration of EnumNameTexts and the enumNames_ member, and the two plain call sites in appendCatalogueNumber and the kPlainBits case switch to the pointer. A test should check, for a range of DD numbers, that each of the 256 entries equals what appendEnumName writes into a fresh string, that a number above the DDs gives null, and that a plain export's text is unchanged for named, unnamed, invalid and unit-bearing fields.